We can't see what the faster terrain export actually gains. This export writes the texture and normal map at the same size, full detail. It now uses every core, one shared sampling pass and streamed pictures. The only benchmarks today cover the OBJ text writer and a 4096 normal-map render.

I'd like a benchmark that times the export on a few shipped presets at 2048, both the old plain single-threaded way and the current way, and reports the speedup and CPU ratio between them. It should also time the current export at 4096. One case should mix two texture gradients, since that path now streams in bands.

Right now this benchmark file has the OBJ text cases (plain iostream against the fast writer, plus a file write) and a 4096 normal-map render, all declared statically and run through BENCHMARK_MAIN. Nothing in it goes through the generation driver or the export. The export path has changed a lot. The fused evaluation now feeds stages 7 to 9 of a final two-gradient texture straight into their pictures band by band, keeping only the final map whole, and the picture writing is banded too. Without a measurement I can't tell whether that is a win, or how large.

The fair baseline is the same export with the evaluation context forced plain: plainStages and plainSamplesEveryStage set, and threadCount 1. The new run uses threadCount 0 and no plain flags. Both runs set up the pipeline the same way. They use a temporary data directory, the plugin directory from MORVANE_PX_DIR, a startup recipe from a fixed SequenceSeedSource, and a preset file read from the source tree's presets folder. They also set mapStyle 1 and small 256 preview sizes so the preview terrain the driver needs is cheap to build. Only exportTerrain itself goes inside the timed loop, with texture and normal map both set to the requested side.

I want a speedup and a cpu_ratio reported against the plain run of the same preset and size. So I time each iteration myself: wall time with steady_clock, process CPU with std::clock. That way the CPU figure covers every worker thread no matter how the framework counts CPU time. The plain results go into a static map keyed by side plus name. The new run looks its key up and adds the two ratio counters only if the plain run happened earlier in this process. If someone filters the plain run out, the new run still reports cpu_s but no ratios. Each case runs one iteration in milliseconds with real time, since a single 2048 plain export is already long.

No shipped preset mixes two gradients, so I derive one from the name. A trailing " two gradients" is stripped to find the preset file, and gradient2 is set to whichever of alpine.bmp and volcanic.bmp differs from gradient1. Because these cases carry names and captured parameters, they have to be registered at run time through RegisterBenchmark with lambdas. That rules out the stock main. The export also needs a Qt application object, so main registers the exports and then hands off to the shared runBenchmarksIn helper with QCoreApplication. The 4096 cases cover only the new path on two presets, because a plain single-threaded 4096 run would probably take too long to be worth it.

Failures should skip the case with a clear reason, not crash or produce a bogus timing. A preset file that applies zero lines is reported as "preset not found". A failed preview generation is "no terrain", and a failed export inside the loop is "export failed". The build for this benchmark probably also needs the export, recipe and pipeline libraries linked, and MORVANE_SOURCE_DIR and MORVANE_PX_DIR defined for the target. That still needs a look.

The benchmark itself asserts nothing, so correctness of the banded path belongs in tests. The banded JPEG writer should go through the same file layer as the plain one. A failed commit must leave the old file untouched, and a full device must be written in place and reported as a failure rather than swapped for a regular file. Both should hold with one thread and with two.